When the importer hits a failed write, such as a full disk, it shows a box that can name the wrong file and then carries on as though it succeeded. It should name the file that actually failed, then stop and report failure so the caller can restore the message base.

Today, when importNext cannot write the text blocks or the header record, it shortens the text file, shows an "Error writing" box and stops reading the packet. But importFrom then still runs joinAndExpire and updatePointers and returns true, so the caller treats a half-written import as success. The box also guesses the path: for text it uses scratchDir_ when writing to scratch, which is a directory rather than the file, and for headers it uses base_->headerPath(area) even when the header actually went to a scratch file. I want OpenArea to remember the real header and text paths when areaFiles opens them, so the box names the file that failed.

I want one sticky flag on the importer. It is set on either write failure and reset at the start of importFrom. Once it is set, joining stops, including partway through the areas, and the pointer update is skipped. importFrom then clears progress, drops base_ and returns false. I am not trying to roll anything back here, because the caller restores the base.

The base's joinArea also needs a way to report its own write failures into the same flag. Its signature and its callers probably need a look. This should also stay one box only: a join failure should not add a second one. A test should fill the disk partway through and check three things: one box naming the exact file, a false return, and no pointer update.